Point labels on the plot can run into the picture's margins and cover the grid values printed there. Today they are only kept inside the whole picture's edges. Labels should stay within the plotting area so that the margin values remain readable.

Today LabelPlaces gets the picture's width and height. Besides overlaps with taken boxes, Free rejects a box only when it comes within kEdge of the picture's own edges: left below kEdge, right beyond width minus kEdge, and the same for top and bottom. So a label near the edge of the plotted area can still be placed out in the margin, over grid values. The bounds should be the area itself, not the picture. Passing the area as a TPixelBox covers all four edges at once. It also keeps KeepClear for real obstacles like the scale bar and north arrow. The alternative, adding the four margins as kept-clear boxes, would work but is clumsier.

Free then checks against area_.left/top plus kEdge and area_.right/bottom minus kEdge. The kEdge comment should speak of the area. PointPlot::Finish should build the area from kLeft, kTop, kAreaWidth and kAreaHeight. The existing test can pass {0, 0, 800, 640} to keep its behaviour. A further test should probably use an area offset from the origin and assert that no placed label leaves it.